The self-test bench and the qvcfg image session each work out the frame sink size and pixel format for an acquisition element on their own, with separate 2048 fallback constants. This duplicated logic can drift apart. Both should size their sinks the same way, from one shared place.

Today OpenBench and OpenSession each call AcquisitionInfoOf. Each falls back to a 2048-pixel square when the element gives no positive width and height. Each picks Grey8 for 8 bits per pixel, and also for a missing info, and Xrgb32 otherwise. The logic is copied, with two constants, kFallbackSide and kFallbackSinkSide, plus a SinkFormatFor helper in the session code. Fixing one copy won't fix the other. The obvious home for the shared version is next to AcquisitionInfoOf, since it only uses that result. So I'm adding FrameSinkFor(system, index), returning a unique_ptr<FrameSink>, and both callers switch to it.

The edge cases must behave the same as before. With no info, the sink is 2048 square and Grey8. If either dimension is zero or negative, both sides fall back, not just the bad one. Any bit depth other than 8 gives Xrgb32. The file that holds AcquisitionInfoOf needs the frame_sink include, and the header probably needs a declaration. The old constants and the anonymous-namespace helper go away. A test should check the size and format for each of those cases: no info, one bad dimension, 8-bit, and other depths.